Several test files each carry their own copy of the class that dlopens the plugin and resolves plugin_init, plugin_send and plugin_shutdown. Several also carry their own copy of a small JSON string-escaping helper, and some escape inline. The copies have already drifted: some LoadedPlugin copies forbid copying and this one does not. The plugin loading and the escaping should live in one shared place that every test uses, so they cannot diverge again.

In this test file, LoadedPlugin is a local class. It dlopens LAKESINK_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, throws on failure with dlerror(), looks up the three entry points, and dlcloses in its destructor. Unlike the copies in some other tests, this one does not delete its copy constructor and copy assignment. An accidental copy would therefore dlclose the same handle twice. The Instance constructor also escapes quotes and backslashes by hand in a loop before it splices the additionalParams value into the category JSON. The same escaping loop appears as a named jsonEscaped function in several other tests.

I will move both into a shared test header, loaded_plugin.h, and include it everywhere. In this file I delete the local class and replace the inline loop with a call to jsonEscaped(warehouse.additionalParams()). Whether the header defines the helpers inline or declares them against a separate source file, the test build needs checking so each test target compiles and links it. The non-copyable version, with the deleted copy operations, should be the one that survives, since it is the stricter of the copies. One other test still escapes by hand inside categoryJson, and it probably should switch over too.

The escaping must not change behaviour. Only '"' and '\\' get a preceding backslash, and every other character passes through unchanged. The existing tests that build configs from warehouse paths and additionalParams should pass as before, and that is the real check. A tiny unit test of jsonEscaped on quotes and backslashes would pin its behaviour now that many tests depend on it.